An import from a sheet with very many rows against the read budget is refused only after every row has been made. A million rows for a fifteen-column table take seconds and hundreds of MB before the refusal comes. When the rows clearly cannot fit, the import should be refused up front, with the same "too large" report and no progress callbacks. The per-row charge should also account for the duplicate check's memory.

Today MakeSheetRows takes the current XLSReadAccount, installs a cancel hook tied to rules.Progress, and then makes every row, charging each as it goes. The Grid limit is only hit late, after the memory and time are spent. Yet the least any row can cost is known before the loop starts. It is kImportRowCost for its list plus kImportCellCost for an empty field in each column past the first, times n − 1 rows. If that product already exceeds what is left of the account (Limit minus Used, clamped so it can't underflow), I call charged.Refuse with XLSReadKind::Grid before setting the cancel hook. Refusing there means Progress is never asked and nothing is charged to Grid. I would rather not try a tighter estimate from the stored cells: the lower bound is cheap and never refuses something that would have fit.

The row cost also understates things. Each row has a node in the set of rows seen for the duplicate check, about 32 bytes, so kImportRowCost goes from 64 to 96 and the comment should say why. I clamp n − 1 and the header count at zero for empty shapes. A test should use a low floor and pin that a small sheet still comes in while larger ones come back empty. For the larger ones it should check that TooLarge names the table data, that Progress is called zero times and that Grid use is zero. It should also check that the row work stays roughly linear in the stored cells.